WSJT-X log lines often carry a negative DT, and the report scan must never treat that minus sign as a report's mark unless the line starts with JTDX's date and "_". Nothing currently checks this, so a layout change could quietly produce wrong reports.

Today the log layout header builds its mark-place masks with `mark_places`. That function takes an optional function pointer to pick layouts, and it has a small `lacks_jtdx_date_end` helper that only negates `has_jtdx_date_end`. `kJtdxOnlyMarkPlaces` is the places picked with the JTDX date end, minus those picked without it. The pointer plus a negating helper is an awkward way to say "all, with, or without". I would rather pass an enum with those three cases, `Layouts`, and compare `has_jtdx_date_end(layout)` directly. That drops the helper and keeps the mask logic in one loop. The resulting masks should stay the same.

The guarantee I care about is a line in the style of WSJT-X with a negative DT, using -0.3 in the same line as a report such as R-15. The test takes the index just after the space before "-0.3", which is the sign. It checks that this bit is clear in the report mark places once the JTDX-only ones are masked out. It also checks that the character at `kJtdxDateEndIndex` is not `kJtdxDateEnd`, so the line really falls outside the JTDX case. The test masks with `kReportMarkPlaces` and `kJtdxReportMarkPlaces`, which probably live beside the layout masks. I still need to check how they derive from them.